Several test files each define their own identical helper that registers a throwaway settings file as the program's current settings for the length of a test. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now this harness defines a PedalHarness::ScopedSettings. It builds a UserSettings from a juce::TemporaryFile with the suffix ".settings" and calls setCurrentSettings on it in the constructor. The destructor calls setCurrentSettings (nullptr). At least three other test files carry the same struct in an anonymous namespace, some with the comment and some without. I want one definition in a rigs/ScopedSettings.h header, next to the other test rigs like OfflineConnection and SimulatedRig. Each file then includes that header and drops its local struct.

This harness's copy sits inside the PedalHarness namespace. Fixtures that use the bare name probably still resolve to the shared one once the header is included, but I'll check for anything that names PedalHarness::ScopedSettings directly. The member names have to stay file and settings, because callers reach into current.settings.

A test in the UserSettings suite should pin the whole behaviour. With nothing registered, readers get their own defaults and stores are dropped. Inside the scope, reads and stores go to the file. After the scope, hasCurrentSettings is false again.